The test helper that clicks real widgets on a shown window is named for routes and lives in a route-specific header. Yet the trend, keypad, database-edit, transfer and route-edit tests all depend on it, and one test keeps its own hand-rolled tree-node click. The name misleads readers and steers people toward writing more private copies. The helper should be named for what it does, clicking buttons, rows and nodes on any shown window, and every test should use it.

Right now the tests include "support/route_clicks.h" and call RouteClicks::clickButton, clickNode, clickRow and showWindow. They do this from trend and keypad tests, the database editor test, the transfer list test and the route editor test, so nothing about these helpers is tied to routes. I'll give the header a general name and call the namespace WindowClicks. I'll also shorten clickButton to click, since the argument type already says it is a button. clickNode, clickRow and showWindow keep their names. Each call keeps its EXPECT_TRUE or ASSERT_TRUE wrapping and its streamed key message, so a failure still names the node.

In this file that means changing the include and the four call sites: cmdShow, the keypad's tree nodes plus cmdShowTrend, and cmdEnter. The other test files need the same edit, with the include moved into sorted order. One fixture has its own clickNode that scrolls, takes the visual rect's center and sends QTest mouse events, including a double-click sequence. I'll replace the single-click branch with WindowClicks::clickNode. The `twice` branch can go through UserEvents::doubleClick, which returns a bool, so an invalid key still fails the assertion instead of clicking at a bogus point. No behaviour is meant to change. The existing tests, passing unchanged apart from the renamed calls, are the check. The route_clicks header and its source still need to be renamed in the build files.